The list of found skins in the skin finder follows folder order, so names come out of alphabetical order: a skin under Downloads/Maids comes before one under Downloads/Police even though "CopMale" sorts first. Users scan the list, and the thumbnail grid, by the name they see. Found skins should be listed by their shown file name.

Today the found list keeps the order in which skins come back, which is by folder path. In the thumbnail-grid test the first tile is MaidUniform.package, and pressing Right then Return picks Downloads/Police/CopMale.package. That order makes sense for paths, but the grid shows only file names, so it looks random. I will sort the results by their displayed name where the found list is filled, probably case-insensitively. Sorting the underlying index instead would also reorder every other consumer, so I keep the change to this view. Two skins in different folders can share a name. For those I probably fall back to the full path so the order stays stable between runs.

The test has to pin down both the visible order and that keyboard work follows it. Row 0 must now be CopMale.package, with a note that the list is sorted by name. Moving Right to row 1 and pressing Return must pick Downloads/Maids/MaidUniform.package. The count of 3 and the thumbnail checks stay as they are. Other tests that read rows by index may need a look too.